The frame benchmarks for the round instruments miss two cases that happen in flight: the ADF with its ring turning, and the compass card swinging to a new track through the indicator animation. Today only the VOR ring and the compass bug are timed while moving. The benchmarks also say nothing about memory, so a faster frame could hide a large picture cache. I want these cases timed the same way as the existing ones, and each frame benchmark to report the bytes the instrument keeps and the bytes of the turned artwork the instruments share.

Right now `drawFrames` takes a plain bool. When it is true, every iteration calls `setRingAngle(float(i % 360))` before `render`, so the ring (VOR) or the bug (compass) moves each frame. When it is false, the frame is the one a single fix produced. That gives five benchmarks. Nothing moves the compass card, and nothing covers the ADF ring. The only output is time, which no longer answers the question I care about.

The reason is the underlay rework in `CircularInstrumentView`. Today the underlay is one opaque pixmap, keyed on ring angle, nav validity, scale and size. The ring circle is a separate static pixmap. The rework replaces both with a layered picture. It keeps what does not turn of the layers under the indicators, and it shares split turned artwork across all instruments. `keptPictureBytes()` becomes a virtual on `AbstractInstrumentView`, and the circular view adds its underlay's bytes to it. Whether the rework pays off depends on the frames where artwork turns: ring frames for VOR and ADF, bug frames for the compass, and above all card frames. It also depends on how much memory it holds to get there. So the benchmark has to reach those frames and read the memory.

I am replacing the bool with a three-way `Turning` of Nothing, Ring and Card, because the card case needs its own driver. It cannot be driven with `setRingAngle`. The card swings only through the indicator animation, one step per `runPendingAnimationStep`. The tests already have a `settle` helper for that, and I am moving it into the shared test support so both test files use one copy. Settling to rest is the wrong model for a benchmark, though. I want exactly one step per timed frame.

So in Card mode, each iteration first checks `isAnimationStepPending()`. If nothing is pending, I pause timing, flip the course by 180 degrees (30 ↔ 210), call `setSpeedAndCourse` and `fix(1)`, and resume timing. Then I run one step and render. The flip keeps the card far from its target, which should give a long swing of many steps, so most timed frames really do show a turning card. The paused section keeps the cost of handling a fix, labels and all, out of the frame time. That cost has its own benchmark in the four-instrument fix case. One edge case: the initial `fix(1)` before the loop sets course 30, which the panel may already have. In that case nothing is pending on the first pass, and the guard handles it by issuing the flip right away. The per-frame `runPendingAnimationStep()` is then always called with a step pending.

After the loop, I set two counters. `kept_bytes` reads the view's `keptPictureBytes()`. `split_bytes` reads the static `LayeredPicture::splitBytes()`, which is shared across instruments. The shared figure is therefore cumulative over whichever benchmarks have already run in the process. I accept that, since it reflects what the panel would hold. Both counters are set in the common function, so every frame benchmark reports them, including the steady ones. The new benchmarks are `BM_FrameADFRingTurning` and `BM_FrameCompassCardTurning`. They register with the same microsecond unit and process CPU time as the rest, so the thread pool's share still counts.

To check it, I want to confirm that the card benchmark actually moves the card: `indicatorAngle()` should differ between consecutive timed frames and should not sit at the target. The counters should appear in the output and be non-zero once the underlay has been drawn. The existing tests that now call `test::settle` should behave exactly as before.